Text wrapping gives up on any line that has no blank of its own, even when blanks further back, before a line break, could still take a break, so such text runs past the wrap width. It should break there instead, without ever piling up empty lines or hanging on a glyph wider than the whole width.

Today Wrap adds up pen per character, and once pen reaches m_iWrapWidth it looks backwards from i for a space or tab. The search stops at the first '\n', and if it finds nothing the loop just continues, so that text is never broken. That stop was put in because a blank on an earlier line would be broken at again and again. The repeat only happens, though, when that blank already has a break right after it. So I will let the search run back past line breaks and take the last blank it finds. I will refuse only that specific case, text[blank + 1] == '\n'. Breaking there again would only add empty lines, and for a glyph wider than the whole width it would loop forever. Reading text[blank + 1] is in bounds because blank is no greater than i.

One thing still needs a look: how pen moves across a '\n' that is already in the text. That decides whether breaking before it really shortens the run that overflows. The insert, the reset of pen to 0 and the step to i + 1 stay as they are. A test should cover three cases. A blank-free run that follows an earlier blank gets a break. A single glyph wider than m_iWrapWidth ends without adding blank lines. Text that already wraps cleanly comes out unchanged.